The plot log has two nearly identical ways to walk its entries from a given place: one visits every entry, the other stops when the callback returns false. Keeping both is duplication with no real gain. I want a single walk that can stop early, and every existing caller should still behave as it does now.

PlotLog currently has ForEachSince, which calls f on each entry from place up to head_, and ForEachSinceWhile, which does the same loop but returns as soon as f returns false. The two loop bodies differ only in that check, so the plain version is just the early-stop one with a callback that always returns true. I'll keep the name ForEachSince, give it the early-stop behaviour, update its comment to say it runs for as long as f returns true, and delete ForEachSinceWhile. I'm not keeping an overload that detects a void callback, because a single form is simpler to read and to maintain.

Every callback now has to return bool. In RuntimeCore::CatchUp the lambda returns nothing, so it has to end with return true. AddNewPointDamage already returns bools and only needs the new name. The Canvas test's collecting lambda also has to return true. Any other callers still need checking, because a lambda that returns void will fail to compile in the if (!f(...)) test, which at least catches them at build time. A test should pin down that a full walk still visits entries oldest first and skips dropped plots.